Mashing jump through the death screen often picks a game-over option by accident: the first press only brings the panel up, but the very next press, stick move or click already chooses Menu, Restart or Leaderboard. The panel should ignore all input for a short moment after it appears. It also needs to sit properly on the stage at common window shapes, from 960×540 and 4:3 up to 4K, with crisp text that stays in its own lines. It should show the run's score against a kept best score (saved for next time and not set by assisted runs), the wave reached, and the leaderboard rank when one exists.

Right now `runGameOverSteps` works out `confirm` from `input.confirm.change` or a pointed button. If the timer is still below `hud::PANEL_APPEARS`, a confirm jumps the timer there and ends the frame. From then on, any confirm or click acts on the choice at once. `pointedPanelButton` holds its own check against `PANEL_APPEARS`. It mirrors the pointer with `settings.windowWidth`, but the scene is laid out from `hudSceneSize`, and the two probably disagree whenever the window and scene sizes differ. A player who keeps pressing jump through the death has the first press skip the wait and the second one choose. Nobody meant to choose.

I'll keep the skip, because a press before the panel shows should still hurry it up. Once the panel is up, though, it should take nothing for a moment: no confirm, no horizontal move, no click. One rule in `runGameOverSteps` covers all of that. It returns before the choice handling while the panel is shown but still inside the delay, and it asks `pointedPanelButton` only when input counts, so that function loses its own timer check. I thought about waiting for the key to be released and pressed again instead. A mash is exactly a stream of fresh presses, so that wouldn't help, and a fixed delay is simpler to reason about. The test comment puts the delay at 0.6 s after the panel shows. While in there I'll mirror the pointer with `hudSceneSize(*this).x` so clicks land where the buttons are drawn.

The end-of-run bookkeeping gets tidier too. `endOfRunXpStep` currently runs every frame when the mode awards XP. I want the run's results kept once, which means comparing against the best score and writing it to the saved options unless the run was assisted. XP should also be awarded once, and after that only the bar animates. A flag on the session says whether this run's end is handled. It has to be reset wherever a run ends, and the test helper `runOver` must reset it too. The rank line is refreshed every frame, because the leaderboard answer can arrive after the panel is up: it stays empty while the upload is pending, then reads "Leaderboard rank 1", or reads "Leaderboard offline: no rank" when there is no service.

For layout, the panel should stop taking a bare scale and use the stage, as the pause menu now does. `layOut` takes `stageFor(hudSceneSize(...))`, and `startRun` needs no window or scale. The panel's lines (heading, score, best, stats, waves, XP, XP bar, rank) and its three buttons get fixed boxes in stage pixels. Text sizes stay on the pixel font's 16-unit grid. The stats row must fit an icon plus five large characters per stat at each of `hud::STAT_XS`.

Tests must pin down the timing. After the skip, a loop that presses Return, moves Left and releases keeps the state at RunOver with the choice unchanged until just before the delay ends. A click on the restart button at its mirrored centre is ignored as well. Once the delay is over, Return chooses the menu and saves the settings. Because the delay ends after the old default timer of 5 s, `runOver` should default to 6 s so the other tests begin past it.

Layout is tested two ways. A pure box check confirms the panel starts at or below 16, clear of the progress bar, that the lines nest inside it without overlapping, and that the buttons sit outside it and apart from each other. A drawing test lays the panel out at the five window shapes with the longest strings and checks that every text, icon and bar piece stays inside its line. Each button must match its box at the stage's whole scale.

Content gets its own test: "New best!" and then "Best 500" read back from the saved options; "Reached wave 7" at progress 0.3, "All 20 waves cleared" at 1.0 and "Reached wave 1" at 0; an invincible run that leaves the best untouched; and the rank lines above.